Typed areas and per-point partial areas that are too large for single precision, such as 200000,01 or 131072,01, lose their cents. The deduction evaluation then shows and prints wrong areas and wrong amounts. These areas should keep their exact two-digit value everywhere, so the printed figures and totals are correct.

In this file, FlaechenText caches an area's formatted text and keys the cache on the float's raw bits through a uint32_t bit_cast. AbzugZeilen::Build also takes the partial areas from the teilflaechen callback as a std::array<float, kAbzugSlots>. Above 2^17 a float's spacing is already 1/64, so 131072.01 cannot be held with its cents, and FormatStoredDecimal then formats a value that is already wrong. The root cause is the float type all along the chain: Spalte, Gesamtflaeche, the Gespeicherte* accessors and the callback. Rounding at display time cannot bring back cents that were already lost, so I move the area path to double.

Here that means FlaechenText::Text takes a double, and the cache key becomes a uint64_t with bit_cast<uint64_t>. The key still compares raw bits, so -0 and NaN are still treated as they are. The flaechen array in Build becomes double. The lfdNr key stays float, since it is only a lookup key. The test helpers' callbacks have to return double arrays as well. Tests should check that 200000,01 and 131072,01 print with their cents, and that the deductions built from them come out as 398625,02 and 522485,80.